Several types that the main calculator window uses still carry a leading "T", as in Delphi/VCL, even though they are our own small helpers: the history link, the main-window host, the status panels, the function-key button, the display model, the colour and key-config types, and the settings structures. The settings code also sits in the global namespace, and its header name is lowercase, unlike every other header. New code therefore mixes two naming styles. I want these types and the settings code to follow the project's own conventions, with behaviour, the settings file format and the window unchanged.

The main window, TMForm, builds its host, status bar and function-key bar from helper classes. It loads and saves the environment file through free functions in the settings header. Those functions live at global scope. TMForm has its own private LoadSettings and SaveSettings members, so the form reaches the free ones as ::LoadSettings and ::SaveSettings. The result type, TSaveResult, is forward-declared in the form's header outside namespace bansho. Everything else the form uses is inside bansho. This split is the real inconsistency. The T-prefixed names only make it more visible.

I'm renaming the helpers to descriptive names. THistoryLink becomes HistoryLink, TMainHost becomes MainWindowHost, TStatusPanels becomes StatusBarPanels and TFKeyButton becomes FunctionKeyButton. In the settings code, TSettingsRefs becomes StoredState, TMainWinSettings becomes MainWindowSettings, TSaveResult becomes SaveResult and TIniFile becomes IniFile. TDisplayModel, TColor, TDisplayColors, TKeyConfig and TShiftState also lose the prefix or gain a clearer name. I'm also moving the settings implementation into namespace bansho and renaming its header to Settings.h. I'm leaving TMForm, TFuncKey, TOption and TCalcStatus alone in this pass, because they are the core names much other code leans on. Renaming them belongs in its own step.

The namespace move decides how the form calls the settings functions. ::LoadSettings would no longer find anything. An unqualified call inside a member function would find TMForm::LoadSettings first and hide the free function entirely. So the calls have to be written as bansho::LoadSettings and bansho::SaveSettings. The forward declaration of the result type in the form's header also has to move inside the namespace. Otherwise it declares a second, unrelated global type, and WriteSettings' return type would not match the definition. The same applies to the friend declaration for the host class, which must name the renamed type.

The form's include list changes to the new header names. I'll keep it alphabetical, which moves a few lines around. The settings header's case change matters on case-sensitive file systems, where an include still spelled "settings.h" simply fails. I'll probably search the whole tree for the old spelling and not trust the compiler on one platform. The settings source wraps its body in namespace bansho. Helpers such as CommandAtNextStart, Bounded and EnvFileName, which used to be global, move inside with it. Any other caller of them still needs a look.

Beyond the form and the settings source, every file that names the old types needs the same treatment. That means the history window, the customization dialog, the host and panel sources, and the display-model and colour headers. Most of these are mechanical. The places to watch are forward declarations and anything declared at global scope that now has to sit in bansho.

For tests, the settings tests only need the new header name, to bring bansho into scope and to use the new type names. Their expectations should stay byte-for-byte as they are. The first save still writes the sections in the same order, starting BANSHO, COMMAND, FUNCTION, HISTWIN, OPTION. Every setting still survives a save and a load, including a colour value with high bits set. Panel heights are still read but never written. Keeping those assertions unchanged is what pins down that this is purely a rename. If one of them needs a different value, something other than a name has moved.